The patch explorer launcher in the main window carries its own inline copies of the logic for removing a config file from the list and for applying a chosen saved-game or demo file. That duplicates what the main window should own in one place. Those handlers should reuse the main window's shared behaviour, so both paths stay consistent and easier to maintain.

Inside LaunchPatchExplorer, the configFileRemoved handler checks that cfgList is non-null and the index is in range, deletes the taken item, and calls storeConfigFiles. The fileOptionChosen handler cuts the name down to what comes before its first dot with NameBeforeFirstDot. It writes that into savedGame for index 1 or playDemo for index 2, clicks the opFiles_%1 button, and rebuilds the command line. This is the main window's config-list and file-option behaviour, held privately in a launcher lambda. I want both connections to forward to member functions instead: RemoveCfg(index) and UpdateFileOptions(index, name). The launcher then only wires signals, and other callers can share the same code.

Those members must keep what the lambdas guarded against. That means ignoring out-of-range or negative indexes, handling a missing list or box, keeping the text up to the first dot, and rebuilding the command line. I still need to check whether they already exist with exactly these semantics or must be added. Elsewhere, OptionPanels' patchExplorerRequested signal is now connected to LaunchPatchExplorer. Tests should cover removal with a bad index, and demo/save selection that sets the truncated name and toggles the right option.